Answering the "log" command on a long event log is costly today. Every line of the log becomes its own string before the lines are filtered, selected or graphed, so memory and copying grow with the log's length. The answer should stay exactly as it is now, lines and graph points alike, but come without that per-line cost.

Today the log handler gets store_.EventLines(), which is a vector holding one std::string per log line. For non-managers it erases every line whose lower-cased form lacks "from [user]". It then passes the vector either to GraphPoints or to SelectLogLines, and SendBlock writes the result. For a big events.log that means one allocation per line, even though most lines are probably dropped by the filter or by max_lines. I plan to read the file once as a single text and work on string_views into it: split it into non-empty lines with the '\r' trimmed, then filter, select and send the views. The text has to stay alive as a local for the whole answer, because every view points into it.

SelectLogLines and Matches will take views, and SendBlock will take a vector of string_view. GraphPoints still builds new "x,y" strings, so its output stays a vector of std::string, and I view those strings when I pass them to SendBlock. Because the graph and line paths now return different types, the shared ternary has to split into two branches. I still need to check that InPeriod, FieldOf and LowerCase accept views, and whether other callers of SendBlock or EventLines remain.

Tests should pin the following. Answers must match the old ones for CRLF files, blank lines, a last line with no newline, an empty or missing log, max_lines trimming, and the non-manager filter.